When the database link drops, the main window gives no sign of it. Operators only find out when a save or lookup fails. The main window's status bar should show the connection's state at all times. When the link is lost, it should be retried automatically, so the bar returns to normal without anyone having to act.

Today the main window header declares the toolbar, MDI area, navigation tree and the map of open windows. Nothing in it reflects whether the connection is alive. Elsewhere, the record and questionnaire windows are starting to catch a connection-lost error and show their own prompt. That tells the user only at the moment of failure, and only in that one window. I want one persistent indicator. I'll add a QLabel member, m_connectionState, defaulting to nullptr until it is built into the status bar, and forward-declare QLabel next to the other Qt classes. I'll also add a private showConnectionState() that refreshes the label and, when the link is down, tries to reconnect.

I'm putting the reconnect attempt in the same place as the display, not leaving it to an operator command, because the goal is that the bar recovers on its own. The implementation probably needs a periodic trigger and has to cope with a slow reconnect, so it doesn't block the UI. It also has to guard the null label before setup. A test should pin down that a lost link shows the lost state, and that a later successful reconnect switches the label back.